The HTTP client trusts server replies and caller URLs too much. Any reply is accepted without a valid status line; its header can grow without limit; a body that stops short of its announced length passes as complete; and a redirection with no target fetches the server's root page in place of the requested file. Location, Set-Cookie values and request paths are silently cut at 256 characters, and a cookie from one host is sent on to every later one. Non-HTTP schemes such as ftp or gopher are sent as HTTP requests to other ports. Credentials written as "user:password@" in a URL are ignored, and control characters in a URL or header value go onto the wire. Each of these should be refused with a clear transfer error, or handled correctly.

Today the transfer layer is loose in both directions. `ParseStatusCode` takes the second blank-separated word of the first line and returns 0 for anything it cannot read, even for "HTTP/1.0 200\r\n", because the line end stays in the word. A reply with no status line is therefore just a reply with code 0. `TResponseHeaderReader` bounds each line by the 64 KiB buffer but not the header as a whole. `HeaderValue` cuts every taken value to `kMaxHeaderValue` (256), and so does the request path. On the request side, `ParseURL` treats whatever comes before the first colon as a scheme. It maps gopher to 70, ftp to 21, refuses https, and maps everything else to 80, so a non-HTTP URL is quietly sent as an HTTP request to a server of another protocol.

For the reply I want one strict notion of a status line: "HTTP/", a version, blanks, three digits, then a blank or the line end, with the line end stripped first. Returning `std::optional<int>` from a new `ParseStatusLine` makes "not a status line" distinct from any code, and the reader can throw "Reply without a valid HTTP status line". An interim 1xx status with nothing after it also gets its own error. Rather than keep the 256-character cut, I drop `kMaxHeaderValue` entirely and bound the whole header instead, at 1 MiB and 1,000 lines. Values are then taken whole and the reader counts lines. `Close()` has to throw when the header has not ended, so a cut-off reply is never mistaken for a finished one.

Body length needs the announced length and whether there was one, since "Content-Length: 0" is not the same as no length. So `TResponseInfo` gains `HasLength`. `BodyLengthFor` gives no body for HEAD, 204 and 304, the announced length when there is one, and otherwise nothing, meaning the body ends when the server closes. The client then compares the bytes it received against that length and throws the text from `ShortBodyText`. The capture calls in the client get a limit argument.

Redirections change in two ways. An empty Location now throws instead of fetching the root page. `ResolveRedirectURL` keeps absolute URLs and root paths as they are, gives "//host/x" the "http:" prefix, and takes any other relative name relative to the current host. The client should only resolve a URL when it actually took a Location; a repeated 299 or 399 request keeps its URL. I also move the reply decision inside the try block, so the handlers still see the connection and a failed check runs through the same cleanup.

On the request side, `ParseURL` recognises a scheme only when a name is followed by "://", accepts only "http", and parses the port through `ParsePort` (decimal 1 to 65535). It also picks up "user:password@" into `TUrlTarget::UserId` and `TUrlTarget::Password`, for that URL only. `HasControlBytes` rejects control bytes in URLs (tabs included) and in header values (tabs allowed), and `BuildRequestHeader` throws when a value would carry one. `TRequestInput::CookieHost` keeps a cookie received from a reply tied to the host it came from, while a cookie the caller set still goes wherever the request goes.

Tests should pin down the following:
- `ParseStatusLine` on "HTTP/1.0 404\r\n", on two-digit and four-digit codes, and on junk.
- The header bounds, and `Close()` both before and after the status line.
- `BodyLengthFor` for HEAD, 204, 304, a zero length and a missing length.
- Each form `ResolveRedirectURL` accepts, and the error for an empty Location.
- `ParsePort` at 0, 1, 65535 and 65536, and with non-digits.
- Refusal of the ftp and gopher schemes, while "host:8080/x" still counts as host and port.
- Extraction of user and password from a URL.
- CR LF in a URL or a header value.
- A reply cookie not being sent to a different host.